The conversion of a local time in seconds into hour, minute, second, week day and whole days is written out twice: once in the segment-based histogram binning and once in the UTC-offset breakdown. The two copies can drift apart. The wanted result is one shared conversion that both callers rely on, with identical results and no added cost on the per-file histogram rebuild path.

Today BinsInSegment adds the segment offset to t and rounds the day count down by hand: it divides by 86400 and decrements when the remainder is negative. It then derives hour, minute and second from the second of the day, and the week day from days plus four, since 1970-01-01 was a Thursday. BreakDownAtOffset does the same with FloorDiv and its own kSecondsPerDay. Only the day of the month and the UTC offset differ. BinsInSegment takes it from the segment's firstLocalDay and leap-year flag, while BreakDownAtOffset converts the full civil date. I plan to move the common part into one inline helper in the civil time header. It returns the floored day count together with a LocalBreakdown that has the time fields filled in. Each caller keeps its own date logic. The helper is inline because the histogram rebuild calls it once per file.

Both callers depend on the floor. A test should cover negative locals, such as one second before the epoch, and exact day boundaries, and it should check the week day there. It should also confirm that both paths give the same fields for the same offset.